The audio types (the ID3v1 tag reader, the MP3 file reader and the decoder) now sit in an `audio` namespace, and the MP3 names use `Mp3` casing in place of `MP3`. The ID3v1 tag tests still use the bare `Id3v1Tag` name, so they no longer compile against the namespaced library. They need to build and check the same behaviour as before.

The tests construct a plain `Id3v1Tag`, and the small `parse` helper takes one by reference and forwards to its `parse(const uint8_t*, size_t)` member. With the type moved into `audio`, that unqualified name probably no longer resolves, and the whole test file fails to compile. The same move changes the fuzz entry point to `audio::FileReaderMp3`, `audio::DecoderMp3`, `audio::connect` and `audio::ExactSpanMp3`. I still need to check whether the test file includes any other header whose names moved.

I could add a file-wide `using namespace audio;` or a `using audio::Id3v1Tag;`, which would leave every test body untouched. Instead I'll write `audio::Id3v1Tag` at each use. It matches how the fuzz harness now refers to these types, and it keeps clear which names come from the library. There are only a handful of uses: the helper's parameter and the locals in the four tests. The `tag(...)` builder and the test logic stay as they are. That covers trimming trailing spaces and zeros, cutting the title at its first zero, an all-space title giving an empty string, and rejecting input shorter than the full tag. No new test is needed. The existing ones only have to compile and keep passing against the namespaced type.